While a catalogue listing is running through RunResponsive, the nested event loop lets mount-table change handlers and timers run. These can act on a listing that is only half done. Such handlers need a way to tell that a responsive wait is in progress, so they can put their work off until it finishes.

RunResponsive runs the work on a std::thread. Meanwhile the main thread spins a QEventLoop until the worker queues a quit. That keeps the UI alive, but any queued slot can fire during the wait: a mount-table change, a timer tick. Such a slot has no way to know it is nested inside a listing whose result is not yet back. So it may start work that assumes the catalogue state is settled. The simplest fix is a main-thread-only counter of active waits, raised and lowered around the loop by an RAII guard. A counter rather than a bool, because waits can nest: one slot run during a wait may start another RunResponsive. The guard makes sure the count drops on every exit path. When there is no QCoreApplication, the function returns early before the guard, which is correct because no loop runs then.

The handlers that should defer still need to be found and changed to check the count and requeue or postpone their work. That probably covers the mount watcher and any timer-driven refresh. A test should check that the count is nonzero inside work-triggered events, that it returns to zero after nested waits, and that a mount change fired mid-listing is deferred.